Classifying a day of the year into its month is slow. DOYTEST walks the months' last days on every call, and every day of every series is classified, some of them several times, so the cost adds up on long runs. Please make this lookup cheap. Results must stay exactly as they are now for every input, including days at or before zero and days past the year's end, which currently fall into December.

Right now DOYTEST(leap, doy) returns 12 when doy is zero or below. Otherwise it loops over the months' last days for the given leap flag, returns the first month whose last day is not below doy, and falls through to 12 when none is. The loop itself is correct. The problem is that this function probably sits in the inner loop of the per-day processing, so a scan of up to twelve entries per call is wasted work. The answer for the common inputs is fixed, so I want to compute it once at compile time. I'll keep the scan as a constexpr helper and build a 2×367 table of unsigned char from it in a constexpr lambda. Because the table comes from the same scan, there is no chance of a hand-written table drifting out of sync with the scan.

I don't want to narrow the contract. Leap flags other than 0 or 1, negative days, and days above 366 can still reach the function. For those, DOYTEST falls back to calling the scan directly, so its result for them stays whatever the scan gives. Doy 0 is in the table and maps to 12. Doy 366 in a non-leap year should map to 12 through the scan's final return. I also need to move the anonymous-namespace close below the new helpers so that LEAPYEAR and DOYTEST stay at namespace scope. A test should compare DOYTEST against the scan for both leap flags over a range extending past both ends, such as -5..370. It should check the month boundaries, doy 0, 365, 366 and 367, and at least one leap flag outside 0 and 1.